Removing a resource can report success when nothing was deleted. If every mount believed to hold a copy has since been switched off and no longer finds it, the call still returns OK. Callers and the counters built on it then believe a removal happened. It should report not-found instead.

Right now `removeResource` first gathers `holders`, the mounts that appeared to hold the resource, and notes whether a legacy copy exists. It then calls `removeResource` on each holder and masks the `RES_NOT_FOUND` bit out of each answer. It returns `RES_NOT_FOUND` only when `holders` is empty and there is no legacy copy. If a mount is switched off between the lookup and the removal, its answer is masked away, `holders` is still non-empty, and the function returns `RES_OK` even though no copy was deleted.

I will record whether anything was actually removed. A holder answer that is exactly `RES_NOT_FOUND` counts as not removed. Any other answer is OR-ed into the result and marks a removal. Deleting the legacy copy also marks a removal. At the end the function returns `RES_NOT_FOUND` unless something was removed. I prefer this to just checking `holders.empty()` again, because the holder list goes stale.

One edge case needs a decision. A mixed answer that contains the not-found bit along with other bits now goes into the result unmasked, so I should check that callers accept that.

A test should switch mounts off while removals are running. It should then check that a removal whose copies all vanished counts as not-found, not as removed. The stress workers probably also need to run long enough for the balancer's phases to overlap with them.